Entries whose data region overlaps another entry's data in the archive are currently tested and extracted as if they were ordinary entries. Both testing and extraction should refuse such an entry and report it as bad data, so that a crafted archive cannot make one stored region count as several files.

Today ReadContent and ExtractWithMeter reject an entry as bad data only when SizesReadNegative reports a negative unpacked or packed size. Otherwise they go on to read or write the content. An entry flagged sharesData, meaning it points at data another entry also uses, passes through both paths untouched. That flag is probably set when the archive is read. Where it is set, and whether that logic covers every overlap, still needs a look. I want both entry points to give back Status::kBadData for such an entry, right where they already reject negative sizes. Doing it in the same early check keeps testing and extraction in step, which is what the directory comment in ReadContent asks for.

The check sits before the directory and no-content shortcuts, so even a folder or an empty entry carrying the flag is refused. In ExtractWithMeter it also comes before the link check and before anything is created. Tests should confirm three things: an archive with two entries sharing data fails with kBadData in both test and extract, nothing is written for the flagged entry, and ordinary entries are unaffected.